Every entry box accepts a negative number, even boxes that can only hold a positive amount, such as a count of payments or a deviation. The range check also ignores the minus sign: a nine-character field accepts -123,450,000, which it cannot display. Each box should take what its quantity allows, and only what its field can write with the minus sign counted. When a box refuses a text, its warning should state that box's own range, or ask for a whole number where one is needed. The allowance belongs to the box, not to whichever field is open.

Today `readBoxText` reads a text against the field's character limit and nothing else. A negative commits in any box: the frame's box 3 takes -1.2345e+8. The range check measures only the digits, so the minus sign costs nothing. A 9-character field holds -123,450,000 and a 7-character one holds -9999999, and neither can be written in its field. The cause is that the reader has no idea what the box holds, and it has never counted the sign against the limit.

I'll give each box a declared kind: `BoxNumbers::Signed`, `NoNegatives` or `WholeCounts`. Each calculator's setup declares it with `declareBoxes` for the boxes that differ from the default, and the reader takes the kind as a third argument. Another option is to let the calculators reject negatives after commit. That would still show the wrong range in the warning and spread the rule over every calculator. I'm choosing the conservative default: no negatives until a box is declared, and the declarations cleared at each calculator start. Then a forgotten declaration refuses a value rather than letting one through. The kind lives in a per-box slot (`gBoxNumbers`), so it follows the box and not the shared edit field. Typing -1e9 into box 2 while box 2 is Signed, then moving on, must report the signed range for box 2.

The warnings change by kind. A signed 9-character box says "This box takes numbers from -99,999,999 to 999,999,999.", because its L − 1 characters after the sign bound the negative end. A no-negatives box keeps the "0.00000001 to 999,999,999" form. A text that is no number says "such as 20.75" in a signed box and "one whole number, such as 12." in a whole-count box. A signed box too small to write a tiny negative, such as -1e-4 in 5 characters, is told its digit count.

Other work follows from this. Every setup function declares its boxes: amortized, stocks, retirement, buy/lease, annuities and bonds. The data grid marks its means and correlations Signed, its deviations NoNegatives, and the safe-asset box Signed. The bonds reinvest-rate reading on the results screen passes Signed. The reader's own unit tests drop cases that are now out of range, such as -9.9e7 in 8 characters, and gain by-kind cases.

In this frame's tests I'll pin down several cases. The undeclared default refuses both 1e9 and -1e8 with the no-negatives warning. A declaration applies only until the next `start()`. A signed box takes -1.2345e+7 but refuses -1.2345e+8, keeping its earlier value and focus. The whole-count warning is given for garbage text. And the kind travels with the box and not with the field.